In a single-page scan, the archive should keep the starting page. When the starting address redirects, the page that actually holds the content is the one reached after the redirect. Today that page is dropped, so the archive comes out empty or missing the page the user asked for.

Right now `ArchiveWriter::archivePage` returns early under the `singlePage` setting whenever `record.isStartingPoint()` is false. When the starting URL redirects, the content probably arrives on a different record, one that isn't flagged as the starting point. That record gets discarded, and the archive loses the only page it was meant to hold. I don't want to loosen the check to a plain redirect test, because that would let unrelated pages through. Instead I'll ask the record's owner whether this record is its starting page, with `owner->isStartingPage(record)`, and only drop it when that says no. A record with no owner is still dropped. The `isStartingPoint()` fast path stays as it is.

Whether `isStartingPage` picks the right record depends on how the owner resolves the final address. `finalURLString` is also changing so that it yields the hop the body actually came from when the last hop is only recorded, and I need to check that the two agree. A test should pin this down: a single-page scan of a redirecting start keeps exactly that final page and no other.